The headless runner builds its scripter differently from the window. It loads libraries and binds the program strings by itself, restores the machine class by hand, and always fails script port writes. Running a script headless should give the same setup, strings and error text as the window, and a port write should reach the runner's port when it has one.

Right now RunScript registers the runner libraries itself. It swaps the default machine class for the headless one, with a local Restore struct that puts it back and tears down the program host. It then builds a bare TatPascalScripter, loads the program libraries through SetUpRunnerScripter, and binds a local TProgramStrings. That duplicates the window's scripter set-up, so the two can drift. The RunnerHost also answers SendData_TO_COMport with false whatever happens. I want the machine class swap and the host install tied to one RAII object, TRunnerEnvironment, built from io. The scripter should come from the shared TProgramScripter, which configures it, loads the libraries and owns the strings it binds.

Order matters. TProgramScripter takes the machine class installed when it is constructed, so the environment has to exist first. Locals are destroyed in reverse order, so the scripter goes before the environment restores the class. HeadlessIo gains a writePort member, left empty here, so writes still fail. Tests should check that the machine class and the host are restored after a run, and that the strings are visible to scripts.